When a visible card slot is moved outside a flight, for example when the table reshapes a row and then pauses, slivers of the card stay on screen at its old place until some later repaint. The old and new places should both reach the screen immediately, the same way showing and hiding a slot already do.

Right now VelImage only takes care of its own repainting inside Vola. There it records the geometry before each step, moves, and repaints the old and new rectangles together on the window. A plain move() from anywhere else goes through QWidget's default handling, which only schedules an update. If the table moves cards and then pauses in a busy loop, the old place keeps showing the card. I want to override moveEvent so that, once the slot and its parent are both visible, the parent repaints the union of the old rectangle and the current geometry right away. I build the old rectangle from e->oldPos() and size().

Vola already repaints each of its steps, so I need a guard to avoid painting twice. An inVolo_ flag raised around move(p) does this. Checking the widget's state instead would not tell the two kinds of move apart. Hidden slots and hidden parents are skipped, because a repaint there is wasted or has no effect. The test should move a shown card. It should then check that the felt colour is back at several points of the old place and that the card appears whole at its new position.